Running servers in several processes requires a shared folder that holds two empty tables: QZ1.DBF, the server registry, and QZ2.DBF, the mailbox. Today make-workfolder only builds a user's working folder (data/ and Image/), so the shared tables have to be made by hand, with exactly the fields the system writes. The tool should also be able to write those two empty tables into a named folder, keep any that already exist, and report what it made, kept or failed to make, as it does for the working folder.

At present run_command reads its arguments and stops at -h or --help to print the usage text. It rejects any other argument that starts with a dash with exit code 2. The first plain argument becomes the folder, and the default is ".". It then calls make_work_folder and prints "made", "kept (exists)" and "could not make" lines from the Outcome, returning 0 or 1 through ok(). There is no mode for the shared folder. I will add a --shared switch, checked before the generic unknown-option branch so that it is not refused, and a separate make_shared_tables that returns its own outcome with the same made/kept/failed lists.

With --shared, silently defaulting to the current folder seems wrong. The shared folder is a deliberate location that several processes point at. So if no folder is given I exit with 2 and a message saying --shared needs the folder. The two outcome types differ, so rather than copy the reporting loop I wrap it in a generic lambda that takes either one. That keeps the output format identical in both modes. The usage text gains the second form and a sentence describing what it writes. Existing tables are kept, as the usage already promises for the working folder.

The tests should add the missing-folder case to the help/unknown-option table. They should also run --shared into a fresh folder and pin the output exactly to "made QZ1.DBF" then "made QZ2.DBF". Next, they should open QZ2.DBF and check that it has zero records and that its fields are, in order, OP_CODE and QZ_R1 through QZ_R5. Finally, they should check that QZ1.DBF exists. The field widths come from constants in the new header, and they probably need checking against whatever code writes these tables.